When the host reads our chunk while a performance-set kit is loading on the idle timer's thread, and that load holds the engine lock for longer than the request's wait bound, the read gives up and answers nothing. Hosts take an empty chunk for "no state" and save the project without ours, so the user silently loses the instrument's state. The chunk read should wait for such a load to finish, however long it takes, and then answer with the loaded bank. A test should show this holds even when the load outlasts the bound more than once.

Today every request the host makes on its own thread runs under the engine lock, and Synth::takeFor picks how it is taken. Only effClose gets EngineLock::Take::UntilHeld. Everything else gets Take::Wait, which is bounded, and a request that cannot have the lock within that bound does nothing. For most opcodes that is harmless. For effGetChunk it means an empty answer. A program change on the idle timer's thread loads a kit under the lock, and a long kit load can easily run past the bound.

My fix is to treat effGetChunk the way effClose is treated: wait until the lock is held. I am considering two other routes. I could lengthen the bound, but a kit load has no fixed length, so some load would still outlast it. I could answer with a cached or stale bank, but that would save a project that does not match what loaded. Waiting without a bound is only acceptable if the wait has to end. The header's claims support that: every holder's own waits are bounded, and every box lets the lock go, including the missing-sample question. So the read cannot hang behind an open box. I will write that argument into the comment on takeFor and extend the file header so "a close waits" becomes "a close and a chunk read wait".

For the test, I need a load held on the timer thread for a controlled time. I will add a hook to TimerLoadingVintrel::loadFile. When a PauseOnce is set in an atomic pauseOnTimer and the call is on the timer thread (Timer_c::isTimerThread), it pauses before loading. Checking the thread matters because the test's own reads must not get stuck.

The test sets up a performance set with a two-sample kit and shortens the longest waits to 50ms through setLongestWaits. It sends a program change, then waits until the load is inside the pause. It records engineLockTimeOuts and starts the bank read on a separate thread standing in for the host. It spins until the read has answered or the timeout count has risen by two. Two timeouts prove the load outlasted the old bound twice over, and the read must still not have answered at that point. Then it lets the pause go, joins, and clears the hook. The read must be non-empty and equal to a fresh bank(), and the kit name and pad samples must match the loaded kit.

One thing still needs a look: how engineLockTimeOuts counts events. If the UntilHeld path counts its own internal timeouts, the test's spin loop is sound. If it doesn't, the loop would rely on the timer's own waits instead. I should confirm which before trusting the test.